dfile4mendCount trusts whatever shape it is handed. If the table has grown or been cut since it was measured, or the caller passes a shape from another file or one it filled in itself, the repair cuts real records or sets a count for records that do not exist. A shape that no longer matches the file as it is now should be refused, with nothing written to the file.

Today dfile4mendCount only checks for null arguments, that shape->measured is set, and that the context is not already in error. It then hands the shape to mendCount, which writes the end-of-file byte after the last whole record, the new length, and then the count. All of that comes from the shape's wholeRecords, headerLen and recWidth fields. Nothing ties the shape to the file as it stands at that moment. So a stale measure, one taken from a different file, or a zeroed struct with measured set to 1 leads straight to destructive writes. I could ask callers to measure right before they mend, but the API cannot enforce that. Instead I re-measure inside dfile4mendCount with the existing measure() and compare every field that measure produces (measured, count, headerLen, recWidth, fileLen, wholeRecords, restBytes, endMarker) in a small sameShape helper. A mismatch is reported as err::kParm with the file's name. If the new measure itself fails, its code is returned as is. The check must come before mendCount so that a refusal writes nothing.

The test should cover three cases. Records added after the measure, the file truncated after the measure, and a made-up shape should each return a negative code and leave the file byte-for-byte as it was when the repair was asked for. The header comment in the file and the public doc comment should also say the shape is measured again and refused with nothing written.